A point or spot light with attenuation switched on but all three coefficients set to zero is drawn badly today. The coefficients go to the renderer as they are, so 1 / (c + l·d + q·d²) has a zero denominator, and the result is undefined. Negative, NaN or infinite coefficients cause the same trouble. Such a light should be drawn as if it had no attenuation. Bad coefficients should be tamed so the denominator is always positive. Programs and fixed function must draw the same light the same way, and the pixel test should confirm this against the reference formulas.

At present, when a light's `IsAttenuated()` is true, `DrawConstants::Compute` copies the constant, linear and quadratic coefficients straight into `out.attenuation`. An all-zero triple therefore reaches the shader as a zero denominator, and a negative or non-finite value can make the denominator zero, negative or NaN. Nothing checks the values on the way out. Fixed function probably reads the same raw values, so neither path behaves well.

I want one static helper on `DrawConstants` that both paths call. It returns (1, 0, 0) when the light is switched off or every usable coefficient is zero. Any negative or non-finite coefficient counts as 0, and the constant never drops below a small floor, so 0, 0, 1 still gives a positive denominator near the light. I prefer fixing this on the CPU over clamping inside each shader program: that keeps the rule in one place, and it lets fixed function and every program draw identical values. `Compute` then always writes the helper's result, because the switched-off case also comes back as (1, 0, 0). Fixed function's light setup still needs checking so that it uses the same helper.

In the pixel test, the lamp's attenuation is set once, before the loop over distances, and the reference light carries that same triple. That cannot express a case where the value given differs from the value drawn. I'll turn each case into a distance plus a given and a drawn triple, and set the attenuation on the lamp inside the loop. The two-light member keeps its cases at 1.2 and 3.5 with (0.5, 0.3, 0.1) and gains one at 2.0 given zeros and drawn as (1, 0, 0). The other members keep their single case at distance 0. The reference light now starts with an empty attenuation that each case fills in.

The unit test for the helper should pin down a table of cases. An ordinary triple passes through unchanged. A switched-off light and an all-zero light each come back as (1, 0, 0). Negatives mixed with a NaN also come back as (1, 0, 0), because once they are zeroed nothing is left. A lone quadratic gets the floor as its constant, and an infinite constant becomes the floor. All comparisons are exact, since the helper only copies values or substitutes constants.